Rule files cannot name the verbs that take an -ing form and never "to" (enjoy, finish, avoid, mind, deny, postpone, imagine). So "They avoided to answer." goes unflagged. A rule should match any form of such a verb, "avoided" or "postponing" included, and suggest the -ing form.

Today a class item in a pattern matches only when the token's lowercase text is in the class's word list. That works for closed classes like modals, but a list of verbs holds base forms, so "avoided" or "postponing" would never match. The feeling_verb class already has this limit. I want a gerund_verb class, and I want verb classes to match any inflection of their members. Putting every form into the lists by hand would be tedious and easy to get wrong. Instead, the lexicon expands each base form once, at construction, using its own verb tables: third person, past, participle and -ing. The class test then looks up that set, but only for classes marked as holding lemmas.

Tests should pin down three cases. First, "class:gerund_verb [to @verb]" with "\3:ing" turns "to answer" in "avoided to answer" into "answering". Second, "decided" is left alone. Third, a plain word class such as modal still does no form matching, so "cans" does not match "can".